The test sources and wizard page code don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapped lists and continuation strings are aligned inconsistently. Every touched file should read as if the formatter had just been run, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In the shell commands test, `QPushButton` is included between `QMdiArea` and `QMdiSubWindow`, out of order. The `expected` list in `recentListKeepsFourEntriesBetweenRuns` is wrapped earlier than it needs to be. The five-iteration `OpenDocumentFile` loop sits on one line that is far too long. The sibling test files and `CStep4Page::BuildControls` have the same kinds of problems: `QTextCursor` sorted before `QTest`, over-long `QVERIFY2`/`QCOMPARE` calls, and a misaligned continuation of a string literal. They also include a hand-aligned `RunCommandLine` argument list that mixes padded columns. The cause is probably edits made without running the project formatter, probably clang-format.

I'll let the formatter drive every decision rather than hand-tune. That means sorted include blocks and long statements broken after the opening parenthesis, after an argument's comma, before a ternary's colon or before the body of a single-statement `for`. Brace lists that overflow are rewrapped, and the `arguments` list gets one element per line. I won't change the text of string literals or reorder logic, so the `for` bodies, list contents and all string texts stay identical, including the wrapped "5. Click [Create LAS]…" instruction, whose joined text is unchanged. The `expected` list keeps its four entries in the same order. A test needs no new assertions. The existing suites should build and pass unchanged, and a format check over these files should report nothing.